The console script language that drives the app in tests can dump windows, registry, commands, frames, documents, bars, panes, status, ribbon, tabs and the documents menu, and it can click, hover and send commands. It cannot inspect a frame's system panel, and it cannot enter text into a control. That leaves flows that depend on typed input, like a value such as "2,5" in a field, without scripted coverage. Scripts should be able to dump a frame's system panel by frame index and type a quoted string into a control identified by frame and control ID. Parse errors should list both.

The script parser accepts a fixed set of verbs: start, idle, advance, command, tab, click, hover, expect, dde, open, dump, new-frame, documents-menu, journal and quit. The unknown-verb error lists them in that order. The dump verb takes one target from windows, registry, commands, frames, documents, bars, panes, status, ribbon, tabs and documents-menu. Some targets take a frame index, as "dump ribbon 1" and "dump tabs 1" do. There is no way to look at a frame's system panel and no way to feed keystrokes into a control. So anything that depends on the user typing a value is out of reach of scripts.

I'll add syspanel as a dump target. It takes a frame index, following the ribbon and tabs pattern rather than inventing a new argument shape. I'll also add a type verb. It takes a frame index, a control ID and a quoted text, as in type 1 907 "2,5". Requiring quotes keeps the comma and any spaces inside one token. The existing quoting rules and their errors (unterminated, quote inside a word, unquoted text) should then apply unchanged. Putting type just before journal in the verb table puts it there in the listed order too. Adding syspanel at the end of the dump table makes the "one of ..." list end with "documents-menu, syspanel". Both error messages are generated from those tables, so the expected strings in the tests have to change with them.

Beyond the parser, the runner needs to carry out both steps against the live frame. I still need to check how type delivers text, whether as WM_CHAR messages or by setting the window text, and how a bad frame index or a missing control ID gets reported at run time. The dump output format for the system panel also needs to match what the other dumps emit.

In the tests, the every-verb script gains the two new lines before journal, and the last step's line number moves from 33 to 35. The bad-dump-target message and the unknown-verb list must match the new tables exactly. I'd also pin down the parsed arguments for type: frame 1, control 907 and text "2,5". A quoted comma must survive intact. Missing or unquoted text should produce a clear error.